If a backup or restore is killed partway (crash, power loss, task kill), the next program start does not put things right. It only checks whether the program lock is taken. A restore cut off between file replacements can leave databases half-swapped, and a backup can leave a partial archive under the real backup name. The next start should finish or roll back what was interrupted before any database is opened, refuse to start while another station's exclusive operation is still running, and stay silent otherwise.

Today the startup sequence prepares the data folder and then only asks TestRecordLock whether the program lock file under LockFolder exists. If it does, it shows kProgramLocked. Otherwise it goes on to copy the template if needed and connect the main database. Nothing looks at the leftovers of an exchange of files, so a killed restore leaves the swap beside Global.MDB and the firm databases half done. The restore's atomic file swap is being moved out of the restore code into a shared FileSwap, probably so startup can reach it.

I want the station to be present before it looks at the lock, by holding a presence file for Global.MDB. A backup takes the lock before it looks for stations, so with this order one of the two always sees the other. ExclusiveOperationRunning does that check and keeps the presence open. Then RecoverInterruptedOperations returns Ready, Busy or Failed. Busy gets the same locked warning, and on Failed startup simply stops. The mainDb path moves up because the presence check needs it. The presence has to stay held until ConnectMainDatabase has its own, then be closed before UpgradeMainDatabase, because the upgrade looks for other stations and would otherwise count this one. The include of Locks.h becomes ExclusiveLock.h. Whether anything else here still needs Locks.h needs a check.

Tests should kill a real backup process at chosen progress reports. They should check that no archive exists under the day's name and that a restart, with or without first-run, runs without any dialog. After that restart, no leftover files with ~ in their names should remain in the data or print folders, and the databases should be byte-identical.